The publisher tool's signing functions accept too much. It reads a secret key file whatever its permissions, even one that group or others may read or write. A date text with a control byte can be signed. A release description can be written that the description cannot carry or the updater will refuse: an empty or oddly shaped date format, a "\" inside a file name, a file too large, an empty release. All of these should be refused with a clear error, and the header should document them.

Today the secret key file is read through an ifstream with only a size limit, so its mode bits never count. I want it to behave like ssh with its keys. If any of the 077 bits are set, I refuse the file and name its mode and the fix (chmod 600), because its secret may already be out and signing with it would hide that. I take the mode with fstat on the descriptor I opened, not with a second lookup of the path, so the file I check is the file I read. The documentation of readSecretKeyFile has to say this.

signEntry's documentation only covers a refused name. The datetime text goes into what is signed, so a control byte in it should be refused as well. For describeRelease I check every file before signing any, so a bad name near the end does not waste the signing work or leave a half result. The dateFormat itself must be non-empty and must survive the description as written: no control characters or line breaks, no blanks at its ends (the reader drops those), and no quotes around it (a quoted value loses its quotes). The other limits are names with "\", files over 2147483647 bytes and a release with no file at all.

Error messages quote names. A line break in a file name must not break up the message, so control characters should appear escaped. Tests should cover a 0640 key file, a dateFormat with a trailing blank, a quoted dateFormat, an empty folder, and a file name with a control character whose error text stays on one line.